When Replace All makes equal-length replacements in an opened file, the result is not properly grouped and labelled for undo. The replaced matches should form one undo step labelled as a replacement, so that a single Undo restores the original and Redo brings the replacement back, even with other edits before and after it. No spurious warnings should appear. The set of replaced ranges and the reported end position should also be correct, so the UI can highlight the replacements and place the cursor after the last one.

Today, when every hit in a window has the replacement's length and there are no group references, ReplaceAll only hands the window's bytes to the file through SetKnownBytes. It then replaces each hit on its own through the general per-hit path. The equal-length case is worth doing as one operation. I plan to add ReplaceRuns, which gathers the window's hit positions and calls the file's OverwriteRuns once in UndoCompound mode. That gives one undo and journal record per window, and the document keeps only the replaced bytes.

ReplaceRuns refuses with -88 on a read-only file or one with a running operation. If the old bytes can't be read, it returns -204 and records ReadErrorPosition. It also fills the set through RecordHit with m_collect cleared, so replacements aren't collected as hits. It sets lastEnd and lastLength. The known bytes must be cleared afterwards on every path, and a cancel check keeps -90.

The existing test passes nullptr and only checks that Undo is not negative. It should pin down more. The set count must equal the number of hits. pos must equal lastIndexOf("RSTU") + 4. CurrentUndoKind must be 13, and no Warning status should be recorded. After one later insert, Undo returns to the model, then to the original. Redo brings the model back, and Undo returns to the original again. UndoCount ends at 1 for the earlier edit. A model-based random test of OverwriteRuns alongside it is probably worthwhile too.